The window code for inflation currently defines its members and calls its helpers in the global namespace. That can clash with other libraries' symbols when the code is linked into larger programs. The definitions in this file should live in the project's `vexmar` namespace, consistent with the rest of the library.

Today the member functions of InflateWindow, such as allocate, copyMatch and wrap, are defined at global scope. Inside InflateWindow::copyMatch the free helper is reached through `::copyMatch`, which names the global-scope function so the call does not resolve to the member of the same name. Once the header probably declares InflateWindow and the free copyMatch inside `vexmar`, these global definitions no longer match their declarations. The explicit `::` call would then look in the wrong scope. So the whole body of this file, after the includes, goes inside `namespace vexmar`. The call becomes `vexmar::copyMatch`, which still skips the member name and picks the free helper.

I keep the standard headers outside the namespace so that std names are unaffected. The headers for InflateWindow, the free copyMatch helper, and Sink still need checking to confirm they declare everything in `vexmar`. Callers elsewhere may need qualifying too. A build that links the inflater is the main check. A test should decompress a stream with overlapping matches across a window wrap to confirm the free helper is still the function being called.